The split dialog cannot ask for recovery files. A user who wants to survive losing or damaging some pieces has no way to say how many pieces may be lost. The split validation should read an optional "how many pieces may be lost" field. When the field holds a bad value, or when the recovery files would come out larger than the largest piece, the user should get a clear message and focus should move to the right field.

Right now ValidateSplit checks the source, the base name and the minimum and maximum sizes. It then calls DrawSplit with the caller's SplitOptions unchanged and builds a SplitRequest from the source, the two sizes and the draw. Nothing reads a recovery count. The options already have a recovery field, and DrawSplit can now plan recovery files and refuse with RecoveryTooLarge. So the gap is in validation: it neither takes the typed value nor maps the new refusal to a field.

I will parse fields.recovery only when it is present, because an absent field means no recovery files. I will use the existing ParseNumberField and reject non-numbers with NotNumeric. I round with std::nearbyint, which under the default rounding mode rounds halves to even, as the size fields do. Anything outside 1 to kMaxRecovery gets RecoveryOutOfRange. Both errors put focus on the new Focus::Recovery. The condition is written as a negated range check, so a NaN falls into the refusal and never into the cast. I copy the options into a local instead of changing the caller's struct. I pass that copy to DrawSplit and carry the count into SplitRequest, so the later split does not have to parse the field again.

RecoveryTooLarge depends on piece size, so RefuseFor sends it to Focus::MaxSize: a larger maximum is the user's fix. Tests should cover a blank-versus-absent field, "abc", 0, 1000, 0.5 and 1.5 (round-to-even), 999, and a tiny maximum that triggers RecoveryTooLarge with focus on MaxSize.